Extracting a single item (a claim or payment) from a large X12 file is slow. The time grows with the size of the whole transaction set rather than with the item being pulled out, so extracting an item near the end of a big 837 or 835 walks almost every row in the file. Extraction should cost roughly the item's own size plus its surrounding header and parent levels. The extracted output must not change: the same envelope, header, hierarchy levels or loop, item rows and trailer as today.

Today `extractPlan` works out an end row by scanning from `first` all the way to `n`. It stops at an SE or at an envelope segment past `last`. It then loops over every row from `bodyFrom` to that end and decides row by row whether to copy it. That means rows of every earlier item, and rows after the item up to the SE, are all visited. For 837s, each HL id also goes into `seenIds`, and `listed` searches that vector linearly. Together these make an extract proportional to the file, not the item, and that is what I want to remove.

Most of what the loop visits can never be copied. A row with another item's number is only copied through the level/loop branch, and only when it sits under one of the `levels` (837) or under `headerLoop` (835). So I can limit the walk to three kinds of rows, kept in order. First, the set's rows from `bodyFrom` up to the first numbered row, which are the header and the levels above the first item. Second, for each opener in `levels` (plus `headerLoop`) that lies between that point and `first`, the span from the opener up to the next row that opens a level (an HL for claims, a CLP or LX for payments). Third, the item's own rows from `first` to the end. Sorting the openers keeps output order. Openers below `setFirst` are already covered by the header range, and openers at or after `first` are covered by the item's range, so I skip those. Each opener span stops at the next opener, so the ranges do not overlap. The copy decision inside stays the same, including the rules for skipping envelopes and rows with empty text.

The end of the item changes too. I scan only `first..last` for an SE, because the SE carries the item's number when the item is the set's last, and otherwise the item ends at `last`. The trailer row becomes that SE or `last`. One consequence needs checking: before, an SE found after `last` became `trailerRow`, and now it does not. I need to look at how callers use `trailerRow` to confirm they do not rely on the SE position when the SE is outside the item's numbered rows.

`seenIds` no longer works, because the walk now skips rows and the list would be incomplete. I could keep a full pre-pass over the set to build it, but that brings back the cost I am removing. Instead, when the item's own HL has a parent not in `branchIds`, I scan backward from that row to `bodyFrom` looking for an HL with that id. This means the same thing as "seen before", and it runs only in the rare case of a second branch or a broken parent reference. `branchIds.empty()` short-circuits the first own HL. The scan is linear, but only in those rare cases.

State carried across the walk, namely `inHierarchy`, `level` and `ownBranch`, is only set at HL/CLP/LX rows. Every range that can copy a level row starts at its opener, so the skipped rows would not have changed the outcome. `ownBranch` only changes at the item's own HLs or at CLP/LX rows, and those lie inside walked ranges.

Tests should compare extracted rows against the current behaviour for: the first, a middle and the last item of a multi-item 837 and 835; an 837 item whose number spans two branches; a level whose parent id is missing from the set; 835 items under different LX loops; and a last item whose SE carries its number. A large-file case could confirm that extract time no longer grows with the item's position in the set.